The era table is a plain process-wide vector that the logon clears and refills in place, while the batch's worker threads may be reading it to turn dates into Japanese era dates. A worker in mid-lookup can see a half-built or empty table. Readers need a stable table even while the logon loads a new one.

Today GengoArray() hands out a mutable reference to one static vector. LoadEraTable takes that reference, clears it, and fills it from the system database, falling back to BuiltInEras() when nothing comes back. DateToWareki iterates the same vector directly. Tests and the startup test also assign to it or clear it through the reference. Once batch workers convert dates on their own threads during a logon, clear-and-refill under a live iteration is a data race. Putting a lock around each read would not be enough: a reader would still have to hold it across its whole loop.

So I make the table immutable once it is built. It lives behind a shared_ptr to const that is swapped whole under a short mutex. GengoArray() returns a copy of that pointer, so a reader keeps its snapshot alive even after a swap. SetGengoArray builds the new table outside the lock and only assigns under it. LoadEraTable fills a local vector, applies the built-in fallback, and then publishes it. Every caller has to move off the reference: DateToWareki dereferences the pointer, and tests use SetGengoArray, including SetGengoArray({}) where they cleared it. A test should check that a pointer taken before a swap still shows the old built-in table (front is 平成, same size) while DateToWareki already uses the new one.